Two screens that edit an existing foreign-product acquisition invoice line each decide in their own way whether the invoice key (number, series, item) was changed. The two copies can drift apart, so a restored, zero-filled number or stray spaces may be treated differently depending on the screen. Both should follow one rule for "the key changed".

Right now frmVUTindividualNovo::AlteraPE_NFA builds a local `celula` lambda that trims a grid cell. It then compares the number through NumeroNotaGuardado, so "1234" and "001234" count as equal, and compares series, item and CNPJ as trimmed text. PaginaPE::AlteraPE_NFA repeats the number, series and item part with its own lambda. The comparison is the same in spirit, but it is written twice, so any fix to the number normalisation or the trimming has to be made in two places. I want one helper, IdentidadeNotaMudou, that takes the edited triple and the grid triple and owns the normalisation. Both call sites then pass raw texts, with no trimming.

CNPJ is not part of that shared triple. PaginaPE never compares it, so in frmVUTindividualNovo it stays as a separate trimmed comparison joined with `||`. The lambdas become unused and go away. A test should pin down that zero-filled versus plain numbers do not count as a change. Padding around series or item should not count either. A real change to the number, series or item should still count. For the frmVUTindividualNovo path, a change to CNPJ alone should still count as well.